A run that starts by recovering a killed earlier run can fail to put that run's journal back whole, yet an unattended run (with --answers or --defaults) still ends with status 0 when its own job had no errors. Scripts then miss leftover changes. An unattended run should exit with status 1 in that case, and the help should say so.

Today main calls act_recover() only when act_dry() is false, and it throws the result away. run_chosen then returns options_status(&out), which only reflects the summary of the job picked from the menu. If the killed run's changes could not all be undone, nothing carries that forward. I'll keep the result of act_recover(), treating a dry run as zero, and pass it into run_chosen. There I'll raise the status to 1 only when options_status gives 0, the recovery failed, and answers_unattended() holds. A status of 2 or 1 stays as it is, since a stop or counted errors already tell the caller more. Interactive runs keep their current status. I'm taking it that act_recover returns nonzero on a partial put-back; that still needs a check. The early returns before the menu don't carry the flag. The status text in the help needs the extra meaning of 1.

A test should plant a journal whose file has changed since it was written, so recovery can't restore it. It then runs an install unattended and expects status 1 even though the summary says "No errors occured". It should also check that the file is left as it was and that install.jnl.failed exists.